A backup restored on another machine brings the database but not the keys kept in the system keyring. Sealed secret settings, such as the offline TOTP secret, then read back empty, and the configuration signature no longer verifies. The backup should carry those keys so the restored settings open and verify. Installing them must also be reversible, so a restore that fails partway can be undone.

Today secret settings are sealed with a key held in the keyring's settings sealing slot, and critical settings are signed with a secret held in the signing slot. The database travels, but the keyring does not. On a keyring that never saw those keys, get_config returns "" for a sealed key and verify_config_signature reports it is not valid. I want one call that reads both secrets when a backup is made and another that installs them at restore. The install returns what each slot held before, so the restore code can put those values back if a later step fails. A slot that held nothing comes back as empty bytes, and installing empty bytes clears the slot. A slot the store did not answer for comes back as nullopt and is left alone. Reading throws if the store does not answer for the sealing key, because a backup without it could never be opened elsewhere. Cached secrets must be forgotten after an install.

The test should seal and sign a setting, check the key is 32 bytes, switch to a fresh fake keyring and drop the cache. It then confirms both checks fail, installs the carried secrets and sees both succeed, then installs the previous values and sees both fail again. Settings import probably also needs to stop accepting secrets, the signature and the seed.